The update-notice tests are brittle. Each test's setup registers every wxWidgets image handler again, although the gallery only needs PNG. The check on the update-check log also fails whenever any other message lands between the expected lines, even when the request, the "no error" line and the "new version" line all appear in the right order. The tests should pass reliably and check only what matters: those three entries, in that order.

Right now SetUp calls wxInitAllImageHandlers on every test. The fixture runs many times in one process, so the handlers are probably registered over and over. Duplicate registration can make wxWidgets complain, and since the fixture swaps in its own log target first, any such complaint would end up in the captured text. I only need PNG for the gallery shot, so I'll add a wxPNGHandler only when wxImage::FindHandler(wxBITMAP_TYPE_PNG) finds nothing. That keeps the setup idempotent and pulls in nothing extra.

The announcement test expects one contiguous block: "UPDATE-CHECK: <address>", "NO ERROR WHILE UPDATE-CHECK" and "NEW VERSION AVAILABLE", each ending in a newline. The log is flushed after an event loop has run, so other lines can probably be interleaved. What the test should pin down is that each line appears after the one before it. I'll search for each line in turn, starting from where the previous one was found, and ASSERT on npos so the failure names the missing line and dumps the whole log. Starting each search at the previous match means the lines must appear in that order, though not necessarily back to back.